When audio plays through a remap sink and the remap sink's master is switched to a different output, our stream keeps the buffer sizing it calculated for the old master's latency. The stream itself never moves, so nothing re-sizes it. The result is buffering that no longer fits the real device: it can be too large, which adds needless delay, or too small, which risks underruns. When the latency of the sink we are connected to changes underneath us, the stream should be re-sized to match. That should happen whether or not the stream is moved.

Right now the only trigger for re-sizing the stream is `pa_stream_set_moved_callback`. When the stream is moved, `OnMoved` requests the new sink's info. `OnMovedSinkInfo` then runs `OnSinkInfo`, which probably updates `fixed_latency_usec_` among other things, builds a fresh `pa_buffer_attr` from `Attributes()` and passes it to `pa_stream_set_buffer_attr`. A remap sink whose master changes is a different case: the stream stays on the same sink index, and only that sink's latency shifts. No move event fires, so the attributes we sent stay tuned to the previous master.

I will subscribe to sink events on the context using `PA_SUBSCRIPTION_MASK_SINK` once the moved callback is set up in `Open`. In the handler I ignore every event that is not of type CHANGE, and every event for a sink other than the one `pa_stream_get_device_index` reports for our stream. Comparing against the device index at the moment the event arrives means that after a move we track the new sink without storing anything extra. For a matching event I fetch sink info by index. I feed that into the existing `OnSinkInfo` and re-size only when `fixed_latency_usec_` has actually changed. Sink CHANGE events also fire for volume and mute changes, so re-sizing on every one of them would send a stream of pointless buffer-attr requests. The move path still re-sizes without any condition, because the server sized the stream for the new sink using the first request, which was meant for the old sink. I pull the shared "build attributes and send them" step out of `OnMovedSinkInfo` into a member `Refit()` so both paths use it. The header needs `pulse/subscribe.h` and the new declarations.

Some edge cases. The subscribe operation may return null, and that is acceptable because we just lose the feature. The info callback ends with an eol call that carries no info, and I skip it. `OnSinkInfo` probably touches more than latency, and running it on a change event should be harmless, but I still need to check that. The subscription callback holds `this`, so I need to confirm that teardown disconnects the context before the object goes away.

A test should switch a remap sink's master between sinks with different fixed latencies and assert that the stream's buffer attributes follow the change. It should also show that a volume-only change does not send another buffer-attr request, and that events for unrelated sinks are ignored.